The shared request checks that the binary query handlers use, such as the policy reply gate, the client query admission and the client-based job visibility test, live in a separate query-gates header. The XML request handlers take their common steps from somewhere else. So the handlers have two homes for the same kind of framing logic. The binary handlers should take these gates from the common request-framing module instead, with behaviour unchanged. That keeps one place to read and maintain how a request is admitted, and it lets the separate header go away.

Right now the media-list and data-path handlers in this file call beginPolicyReply and admitClientQuery unqualified, and they pull them in through queries/QueryGates.h. The shared answerMediaList template works the same way, and so do onMsgGetDataPathsForSubClient (reply 1112) and onMsgGetMediaListForArchiveCheck (reply 1124). The new core/RequestFrame.h describes itself as holding every step a handler takes, and that includes "the gates of the binary queries". These gates now belong to the requestframe namespace, so this file has to include that header and qualify each call. A using-declaration would save a few characters. I prefer writing requestframe:: at every call site, because it shows where the gate comes from. The silo-jobs file gets the same treatment for beginPolicyReply and jobVisibleByClient.

Behaviour must not change. Each handler still returns true, or 0 in the silo case, when the gate refuses. On success it runs the lookup and calls end(0). The arguments stay the same: the tag, the reply id, and the policy and copy ids read from fields 12 and 16. I need to check that the requestframe versions keep the old signatures, and in particular the brace-initialised id list that admitClientQuery takes. I also need to check that the refusal replies they send match the old ones.

Other code is involved too. Every other file that includes queries/QueryGates.h needs the same switch. Once nothing includes it any more, the old header and its source can go. Until then, two definitions under different namespaces could linger and drift apart, so I should grep for leftover includes. A test should confirm that a request refused by the policy gate gets the same reply as before and that the lookup does not run. It should also confirm that an admitted request still reaches the lookup and end(0).